Names with a "#" that is not followed by two hex digits, such as /Im#1 from older producers, are read wrongly: the following character is swallowed, a bogus byte is made, or text at end of input is dropped. Such names should keep their characters literally.

Today readName treats every "#" followed by a hex digit as the start of an escape. If one hex digit follows but the next character is not hex, it reports "Illegal digit in hex char in name", takes the second digit as 0, and emits d1*16. That character has already been consumed, so it is lost. For /Im#1x this gives "Im" plus byte 0x10 and no "x". A "#" or a single-digit escape at end of input is dropped. Older files do write names like /Im#1, so lookups by those names fail.

I want to decode only when two hex digits follow. I will peek at the second digit instead of reading it. If it is not hex, I put back "#" and the first digit literally and leave the next character for the loop. I keep the error report for that case. A "#" with no hex digit after it, including at end of input, becomes an ordinary "#". This probably relies on hexDigitValue returning a negative value for end of input, which I should confirm. Tests should check that /A#41 gives "AA", that /Im#1 before a delimiter gives "Im#1", that /A#4x keeps "x", and that a trailing "#" or "#4" at end of input is preserved.